Saved connections don't work today. "Save connection" and "connect from list" do nothing, and QML has no list of saved endpoints to show. Dropping MQTT certificate or key files onto the app isn't handled either. Users need to save and reuse device endpoints, and to drop credential files in, with a warning when the data is invalid.

In main, the runner and several models are registered for QML: IOTRunner, VariantMapModel and HistoryDataModel are uncreatable types. The runner's saveConnection and connectFromList are still empty stubs. I'm giving the runner a ConnectionsListModel that it loads at construction and saves at destruction. It hands that model to QML through connListModel() with C++ ownership. That means main has to register ConnectionsListModel as an uncreatable type, so QML can use the returned pointer. I'm following the same pattern as the other models rather than exposing it as a context property. For file drops, the runner's validateDrop checks MQTT cert/key data and converts PEM to DER. QML still needs a drop-text handler object, so main includes the QDropTextHandler header and calls its registerQml on the engine. That call comes right after the engine's import path is added and before the root context is set up. I still need to check that registerQml only needs the engine.

For tests, one existing test changes its host from "device.invalid" to "127.0.0.3". That's probably because the saved endpoint is now parsed or used. I want tests to cover out-of-range indices in connectFromList, the "exists" alert on a duplicate save, and PEM-to-DER amendment versus the invalid-data alert.